The VST3 editor cannot be opened on Windows. When a host asks whether the "HWND" platform type is supported, the answer is no. If a host attaches the view anyway, it opens and then closes again at once and reports failure, so Windows users get no plugin GUI at all. On Linux the editor works inside the host's X11 window. The Windows build should behave the same way: it should accept the host's HWND parent and show the editor in a child window. Input and painting should work as they do on Linux, and the Linux behaviour must stay unchanged.

Today the Windows build compiles a stub `X11Platform` that has only `close()` and a `reopen` returning false. `isPlatformTypeSupported` returns `kResultFalse` under `SMTG_OS_WINDOWS`. In `attached`, the Windows branch calls `open()`, then `close()`, then returns `kResultFalse`. The editor never gets a native window there. On Linux, `attached` takes `Linux::IRunLoop` from the plug frame, builds an `X11Platform` that acts as the frame's `IPlatformFrame`, and lends the plug frame to `MainThreadTimer`.

What is missing is a real Win32 platform object playing the same role. I'm putting it in its own header, `VST3EditorWin32Platform.h`, and declaring `Win32Platform` as a nested class in the editor's header. That way it can reach the editor's privates the same way `X11Platform` does. The `platform` member has the concrete type. Rather than scatter #ifdefs over every use, I add a `WindowPlatform` alias that resolves to whichever class the OS build uses. That keeps calls like `platform->close()` and `reopen` on scale changes source-compatible. It does mean `Win32Platform` must offer the same members the editor calls on `X11Platform`, and I still need to check which ones those are.

I'm switching the guards from `SMTG_OS_WINDOWS` to `_WIN32`. The new header and the nested declaration are keyed on `_WIN32`, and one macro throughout keeps the two files consistent. The platform-type string becomes a single `kWindowPlatformType`, "HWND" on Windows and "X11EmbedWindowID" otherwise. `isPlatformTypeSupported` then loses its conditional and just compares strings.

Timers differ between the two. On Windows the window's `WM_TIMER` and messages come from the thread's own message loop, so there is no host run loop to query or lend. `MainThreadTimer::lendRunLoop` in `attached` and `withdrawRunLoop` in `close` must therefore be Linux-only. Whether `MainThreadTimer` even has a working Windows path still needs a look. If it does, it probably relies on the message loop as well.

There are edge cases around attaching. If `Win32Platform::open(parent, scaleFactor)` fails, for example because window creation fails, I must call `close()` and return `kResultFalse`, mirroring the X11 path. I only store `platform` after a successful open, then hand ownership to the frame with `setPlatformFrame`, and the frame's `forget()` in `close` destroys it. `frame->invalid()` is then called for both platforms, so the first paint is requested. The existing catch-all still closes on exceptions thrown by `make_unique` or `open`. One ordering point matters: `platform` is a raw pointer into frame-owned memory, so after `close` it must not be dereferenced. I should check that `close` nulls it.

A test should check several things. On Windows, `isPlatformTypeSupported("HWND")` is `kResultTrue`, and "X11EmbedWindowID" and null are false. On Linux the reverse holds for "HWND". Attaching to a real parent HWND should succeed and create a child window. Attaching to an invalid parent should fail cleanly and leave no frame behind. `removed` followed by a second `attached` should work. A scale-factor change while attached should go through the shared `reopen` path.